Several GUI test files each keep their own private copies of the same small widget helpers: opening a form, looking up a control by name, typing, pressing, reading text and clicking grid rows. These copies drift apart. The tests should share one set of helpers, so that fixes and additions happen in one place.

Right now this test file defines its own `open`, which opens a form through `platform::Forms::open` and activates it with `Gui::activate`. It also defines a `c<T>` template that wraps `Gui::control`. The other GUI test files carry near-identical copies, often with more helpers: `rs`, `panel`, `text`, `locked`, `press`, `type`, `choose`, `pick`, `clickRow`, and caption readers. The copies already differ in places. `locked` handles `QPlainTextEdit` in some files and not in others, and the focus check is called `focused` in one file and `hasFocus` in another. I am moving them into one shared support header under a `Controls` namespace and pulling that in with `using namespace Controls`. This keeps every call site unchanged, which beats editing each call to a qualified name.

Helpers that really are per-file stay local, such as `column` here and `cell` elsewhere. The risk is a name clash. A local helper with the same name as a shared one, like `column` against anything the header exports, could become ambiguous or overload in a surprising way. So I still need to check the header's names against the local ones. The existing tests building and passing unchanged is the check that matters.